Rebuilding a trigram index today always re-reads the whole collected text, even when most documents are unchanged since the last build. An update should be able to carry earlier posting lists over and still produce the very same index file, byte for byte, as a full build.

Right now buildTrigramIndex does everything in one pass. It scans the text into blocks, merges the spilled runs and the in-memory collector through a priority queue of heads, and writes the header, block table and posting lists in one stretch. The only way to get an index file is to read the text, so an update that already has lists for unchanged blocks cannot use the writer. I want to split off a writer that takes the parts: kind, stamp, block starts beginning at 0, and a feed of posting lists in ascending trigram order, each with ascending, non-empty blocks. buildTrigramIndex then wraps its heap merge as that feed and calls the writer.

I prefer one shared writer to a second one in the merge code, because identical parts must give identical bytes. Cancellation becomes a plain keepGoing callback, since the writer knows nothing of text progress. buildTrigramIndex therefore has to set textBytes and slices itself after the call, and I need to check the slice count still includes the in-memory source. While I'm there, encodeList should keep its buffer's capacity between lists. A test should build a file, rebuild it through the writer from the same parts, and compare the bytes. It should also check that cancelling is reported in the result.